Grid exports (Excel and delimited text) and saved table styles each write their files through a helper that is private to the tables code, so whole-file replacement works one way for tables and possibly another way elsewhere. These writers should go through the project's common whole-file writing path so that every caller of it behaves the same way, and the tables-only helper should no longer be needed.

Today WriteExcelFile builds a TReplacingFile from the QString file name, hands it to TXLSWriter, and calls Commit once the workbook is written. WriteDelimitedFile and SaveStyleToFile call WriteFileReplacing with the bytes. Both helpers come from tables/exportfile.h. I am moving these callers, and TXLSWriter, onto TSafeFile and SafeWriteFile from common/safefile.h. The common API takes a std::string path, so the grid export needs a path conversion. I use QFile::encodeName rather than toStdString, because encodeName gives the local 8-bit encoding the OS expects, and that matters for non-ASCII names. SaveStyleToFile already has a std::string, so the round trip through QString goes away.

TXLSWriter's constructor, its member pointer, the forward declaration and the header comment all switch to TSafeFile. Whether exportfile.h still has other users needs a look before I drop it. Tests should cover a non-ASCII file name, and should check that an export that throws before Commit leaves any existing target file unchanged.